The view options (bar spacing, volume, hide bad data, the two moving averages and their lengths) travel between the chart, the View Options dialog and the stored settings one field at a time. Every place that opens the dialog, applies its result or reads and writes settings copies the same seven values by hand. This includes the dialog's own test fixture. Adding or renaming an option means touching each of those places, and one missed copy goes unnoticed. The options should move between the chart, the dialog and settings as a single value, and the dialog tests should seed and check that value the same way the application does.

Today the dialog carries seven separate members: m_barSpacing, m_showVolume, m_hideBadData, m_showMA1, m_showMA2, m_ma1Length and m_ma2Length. The document's OnViewOptions fills each one from its matching CBars getter before exec, then pushes each back through its setter after Accepted. The settings code reads and writes each key by name, with its own clamps and flag normalisation. The test fixture here repeats that seeding by hand. The individual-field shape is the cause of the duplication.

The chart code already has a ViewOptions struct. I want the dialog to hold one ViewOptions member, m_options. CBars keeps its fields inside a ViewOptions and gains GetViewOptions and SetViewOptions. The document then does one assignment before exec and one SetViewOptions after it. The settings code reads into a ViewOptions through a key table of member pointers and applies Clamped() in one place. I am keeping the per-field CBars getters and setters rather than removing them. OnViewOptions still reads GetHideBadData to compare before and after, and other callers probably still use them. SetViewOptions has to recompute both averages of a loaded series, just as SetMA1Length and SetMA2Length do today. Otherwise a length change made through the dialog would leave stale averages.

In this test file the fixture seeds m_options from bars.GetViewOptions() rather than seven assignments. The tests that poke individual options go through m_options: showMA2 for the enable-state test, and showMA1, hideBadData and barSpace for the defaults test. One name changes along the way. The dialog's m_barSpacing becomes the struct's barSpace field, so references need that spelling. I also need to check that the dialog's DDX and its Default button now read and write m_options fields.

The accepted-bounds test should still prove that entering "2", " 50 " (with padding) and "10" gives ma1Length 2, ma2Length 50 and barSpace 10 inside m_options, with the result Accepted. The enable-state and default-restoring tests should behave exactly as before. They only change which member they set, which shows that the struct is a drop-in carrier for the same values.